The batch window's header mixes the window's behaviour with the construction of every widget it shows. It holds roughly fifty raw widget pointers, several forward declarations and private routines that create, lay out and set up columns, all in the same class that handles list commands and runs. The main window is being split so that its controls live apart from its behaviour. The batch window should follow the same shape, with the widgets built and reached in one place and the behaviour class left lean. What the user sees and the object names should stay the same.

Today VerkoBatch declares CreateControls, LayOutControls and SetColumns privately and keeps every widget as its own member: the folder, list, pairing and result-name group boxes, their labels and line edits, the table view dbGrid1_, the many command buttons, the two combo boxes and the compact check box. The behaviour class owns too much of this. ConnectHandlers, ApplyMethodDisplays, EnableListCommands and the field wiring in ConnectField all reach those members, so they sit side by side with construction. The main window's header is being reshaped so that widgets come from a MainWindowControls held as a const ui_ member, which is built in the window and reached by name. Doing the same here keeps the two windows consistent, which is the reason for this approach.

My plan is to include a batch window controls header and hold a const BatchWindowControls ui_. It goes after model_ and before showing_, so it is constructed after the model it may depend on. It could also be handed the window the way MainWindowControls is. The three construction routines and the whole widget block leave VerkoBatch. QLineEdit stays forward-declared because ConnectField still takes a QLineEdit*. I am not choosing to keep the members and only move code into a .cpp file, because the header would still carry every pointer. The const member only makes the struct itself immutable. The widget pointers inside it are still usable for connecting signals and changing state, just as the main window does.

Other parts must follow. The implementation file has to replace every trailing-underscore widget member, such as txtOldPath_ or cmdBatchExecute_, with ui_ fields. SetColumns probably needs the model, so whether column setup moves into the controls or stays with the window needs a look given the member order. The object names that tests and screenshots use must not change. In the same spirit, VerkoSelectBatch's command1_ and command2_ become cmdSet_ and cmdCancel_, and they keep the object names Command1 and Command2.

Tests should pin down that every widget is still found by its object name. They should also check that the default list still refuses rename and delete, and that editing a field still writes to the session but does not while showing_ is set.